The VST3 host tests never open the plug-in's editor. So nothing checks that the window comes up at its design size of 1000 by 672, or that it can be opened and closed many times without crashing the host or leaking memory. Hosts open and close editors all the time, and a leak or crash there is a bug users will see. I want a host-level test that opens the editor repeatedly on a real display and shows that memory does not keep growing. The test must run headless on CI.

The existing Vst3Host fixture loads the plug-in, prepares it and checks processing and state round-trips, and main only sets up the JUCE GUI runtime. Nothing creates an editor. That leaves the editor's size, its attachment to the desktop and its teardown untested. To exercise them for real, the editor has to be added to the desktop, so the test needs a display. The test binary should call prepareVirtualDisplay before the JUCE initialiser, so the X connection is set up before JUCE opens its own. That helper now also installs an X error handler that just logs. Xlib's default handler would end the process on errors about windows that are already gone, and this cycle could produce exactly that when the plug-in's view closes after its host window.

Each cycle is one lambda. It creates the editor with createEditorIfNeeded and asserts it is non-null and exactly 1000 by 672. Then it adds the editor to the desktop, shows it, pumps messages for a while, removes it and destroys it, and pumps a few more messages so deferred cleanup can run. A leak check is noisy, so I run five warm-up cycles first to let font and artwork caches fill. Then I take a resident-memory baseline, run twenty more cycles, and require growth under 4 MiB. That is loose enough to ignore allocator jitter but tight enough to catch a per-open leak of any real size.

For resident memory I read the second field of /proc/self/statm and multiply by getpagesize, which needs unistd.h. This ties the test to Linux, the same as the virtual display. A crash during teardown would fail the test outright, and the size assertions pin down the design dimensions.